When saving a cut program fails, for example because the Programs folder was moved or renamed while the window is open, Save just returns with no message. It has also already renamed the shown list to the new name. The user should get a warning that names the target path and the system's reason, and the bold name should stay that of the loaded program.

Today SaveCutList sets cutList.DispFName to the chosen name before it writes anything. It then calls SaveCutProgramFile, which gives back only a bool. So when the write fails, the list is already renamed, the user sees no warning, and the cause is lost. The fix is to use the overload of SaveCutProgramFile that fills a std::error_code and to assign DispFName only after the write succeeds. I could print a generic "cannot save" text, but the reason is the useful part: no such file or directory, too many symbolic link levels, and so on. A small helper, CannotWriteMessage, builds kCannotWrite + path + kReasonSeparator + the error message, with the first letter lowercased so it reads well mid-sentence. That needs <cctype>, and the cast through unsigned char keeps tolower well-defined. Its declaration and the constants still need a look in the header.

A window test should pin down the user-visible behaviour. Rename the Programs folder away, press Save, and expect the exclamation box "cannot write …: no such file or directory" with the shown name unchanged. Then move the folder back and save a 255-byte name. That should work now that temporaries use a fixed short prefix.